When the serial port is already held by another program, the TI communicator lets a bare BlockingIOError escape. Other opening failures come out as a SessionStartError. The busy case should be a SessionStartError with the message "Failed to connect.", keeping the busy error as its cause. That way callers handle one failure type and can still tell that the port is in use. The holder must stay undisturbed and the device must never be contacted.

Today the TI communicator's test expects the BlockingIOError to pass straight through. It even fails if the error arrives wrapped in SessionContextError. The other communicator already turns opening failures into SessionStartError. Its busy-port test is weak, though: it points at a nonexistent port, so it probably checks a missing port rather than a held one. I want both communicators to treat a held port the same way, as "Failed to connect." with the BlockingIOError as its cause. I wrap it rather than pass it through because callers then catch one start-failure type. Keeping the cause, rather than dropping it, keeps the busy reason visible.

The driver has to fail before it touches the line. A second open should not rewrite the holder's termios or baud rate, so the lock must come first. Only a lock that is actually held elsewhere should count as busy. Other lock errnos (ENOLCK, EINTR, EINVAL) should be a PortError "Port not connected." that keeps its cause. The tests should pin down the message and the cause type. They should also check that the holder's port stays open and that nothing reaches the device: zero ROM syncs on the TI side, and no requests on the other communicator. The other communicator's busy test should then take the lock for real.